Reading a shapefile's attribute table is slow and uses a lot of memory on large tables. Every field value of every record currently gets its own small heap block, so a table with many records and fields means millions of tiny allocations. I want all of a table's values stored compactly. Lookup by record and field should still return the same zero-terminated text, an empty string where there is no value, and the existing failure behaviour should stay the same.

Today each DBFData owns a QV_List<char> holding one value's text and its terminator. ResizeDBFValues sizes the table's list of values. SetValue copies each trimmed value into its own list, and Text() returns "" when that list is empty. So the reader makes one allocation per value, and each pays list overhead on top of a few bytes of text. That per-value allocation is the whole cost. Pooling or a different string type would still leave one object per value. Instead I keep one character block per table plus an index of offset and length. The block's size is known before reading, because a trimmed value never exceeds its field's length. The bound is recordCount times (used − 1 + fieldCount), where used − 1 is probably the summed field widths and the extra fieldCount covers the terminators. I refuse sizes at or above INT32_MAX, allocate one extra byte, and clamp each copied length to its field length so the block can never overrun.

ResizeDBFValues and SetValue go away. Callers such as ShapeImportData::Value and the tests index the new list directly and get a const char*. An index past the end has to yield "". Tests that used to poke a value's bytes need a way to point an entry at new text, appended to the block. Tests should pin values against GDAL, keep the trimmed-text case, check that a failed read leaves both lists untouched, and cover a table with no fields.